The control box with its two rows, the ensemble row and the instrument row, does not reliably come back the way the user left it. If I hide the instrument row and quit, the next start should show the ensemble row and keep the instrument row hidden. If the whole box was hidden, both rows should stay hidden, whatever each row was set to on its own. The preferences are remembered across a restart, and this layout choice should be remembered the same way.

The preferences tests already check that every page of the sheet holds its value after a restart. The control box is not a page of that sheet, so nothing checks it. The toolbars come from `app->toolBars()` as `ensembleBar()` and `instrumentBar()`, and the instrument row is toggled with `kCmdInstrumentToolbar`. The visibility probably goes through the same `TSettings` numbers as the other preferences: one value for the whole box and one for the instrument row. It should be written during the exit steps that run when the main frame closes, and read back when the application starts. That part of the code still needs a look to confirm where the write and the read happen.

The test should be a round trip through the real exit path, not a direct write to the settings. First it checks that both rows start visible. Then it hides the instrument row with the command and closes `mainFrame()`. After that, "ShowCtrlBox" should read 1 and "ShowInstrumentBox" should read 0, each with -1 as the default so that a missing key fails the test. After `start()`, the ensemble row is shown and the instrument row is hidden.

The second case is the precedence rule. I write "ShowCtrlBox" as 0 and "ShowInstrumentBox" as 1 directly, then restart. Both rows must be hidden, because the box-level flag wins over the row flag. This is the case most likely to break if startup applies each row's flag on its own. I check `isHidden()` rather than `isVisible()`, because the main window may not be shown under the test fixture.